The "M" bookmark buttons appear on every page, including the opening, index and title pages. A bookmark set on one of those pages marks nothing and can never be turned to. The buttons should show only on pages of Bible text, so that readers cannot create such dead bookmarks.

Right now TMarcadores::atualizar only toggles the second-bookmark controls. It never hides bt_marcador or bt_marcador2, and bt_marcadorClick calls gravar_marcador for whatever book is current. On the opening or index pages livro_atual is -1, and on the title pages it is something like 100 or 200. A bookmark saved there gets written to marcador.bbl, but it points to no page of text. I want one test, ehPaginaBiblica on livro_atual, used in three places. atualizar uses it to decide visibility. The click handler uses it as a guard, because a hidden button can still be clicked programmatically. marcadores::ler uses it so that a stored bookmark for a non-Bible book reads as inactive. Checking the page number alone would not work, because page 1052 is valid in book 39 but not in book 100.

The test should show the page, then step through a mix of pages with atualizar_moldura. It checks that both buttons are visible exactly on book 0 page 10 and book 39 page 1052, and not on books -1, 100 or 200. It should also check that marcador.bbl stays empty.